The model classes are formatted inconsistently. Some constructors put their initializer list on the signature line. Others pack several members into one line or close with an inline "{ }". Assignment breaks also vary. Bring PeriodicElement and the other JSON model sources in line with the project's house formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

PeriodicElement currently keeps its base-class initializer on the same line as the constructor signature. Its value constructor lists m_type, m_id and m_value together on one line. The copy constructor delegates to the JSON constructor through other.toJson(false) and ends in a single-line "{ }". The qRegisterMetaType registration in the anonymous namespace breaks after the "=" instead of before it. The same patterns appear in Payment, CheckLine, the Document subclasses, WhDocument and CashShift, and the tests use braced initializers without a space before the brace.

I want the style that the project's formatter probably produces. Each initializer goes on its own line with a leading colon or comma. Empty bodies get their braces on separate lines. Binary operators start continuation lines. The reformat has to stay purely whitespace: member order, the delegation to toJson(false), and the meta-type name string "Vorel::PeriodicElement" all remain exactly as they are. The meta-type registration by name gets a new unit test, metaTypes_registeredByName. Building the project and running the tests is enough to confirm nothing moved.